The generated SVG content is not reproducible across compilers. Given the same seed, `make_svg` can produce different bytes on different toolchains. This happens because a single expression draws several random values, so the draw order depends on the compiler: the axis label's two words, and a line's second endpoint. Output from a given seed should be byte-identical on every compiler, because the generated data is meant to be deterministic.

In `make_svg`, the label text element is built from one long `+` chain that calls `text.word()` twice. The `<line>` case works the same way: it calls `rng.between(35, 300)` and `rng.between(20, 205)` inside the concatenation that builds the element. C++ leaves unspecified the order in which the operands of `+` are evaluated. Each call advances shared state, and `TextMaker` probably draws from an rng too. So one compiler may produce the x2 value from the first draw and another from the second, and the same goes for the two label words. The result is a valid SVG that is silently different for the same seed.

I want one random draw per statement. I'll pull each draw into its own named const local, in the order the attributes read: first `x_label` then `y_label`, and first `x2` then `y2`. After that, the string building only reads the values already drawn. Case 1 needs braces so the new locals have their own scope inside the switch, as case 2 already has. The `x`, `y` declaration already draws in a single declaration statement. With the comma-separated declarators it is sequenced left to right, so I leave it alone. A short comment at the label records why the draws are split, so nobody folds them back in later.

I should also check the circle case. It calls `rng.between(2, 30)` inline, but that is its only draw in the expression, so it is fine. The rest of the file and the sibling generators still need the same audit. A useful test: fixed seeds produce a known SVG digest, and that digest is checked on every CI compiler.